Three puzzles (the angels and demons, the star of light and the helicopter pads) still have no constructor in the mini-game registry, so they cannot be opened or played. They need to be built and registered like the others. Their shared pieces (loading pictures, building sprite nodes, tracking hover over the close button) belong in the common helpers so each puzzle does not repeat them.

The shared helper file already gives OverCloseButton, which checks whether a point falls on the close picture at the play rectangle's top right. It returns false when that picture is missing. Each puzzle that shows the hover picture is left to set mCloseHover itself. The new puzzles (MakeMGAngelsVsDemons, MakeMGStar, MakeMGHCopters) build trees of ExtSprite nodes from puzzle pictures. So rather than copy that setup three times, I add SetCloseHover, which stores OverCloseButton's result. I add LoadPicture, which releases LoadPuzzlePicture's owned pointer for the sprite tree to take. I also add NewSprite, which fills image, ownership, cells, anchor, place and alpha, with alpha defaulting to 255 in the header. Ownership is set only when `owns` and the image is non-null, so a grouping or waiting node with no picture never claims to own one. The header needs forward declarations of Jorl::Image and ExtSprite.

Some of these games are long to play through in tests. So the test base gets an mQuiet flag that skips Draw between steps. Tests should pin down that each new kind opens, can be solved, and that a null image gives a node that owns nothing.